Finding the value for an Integer port can settle on a float just below a whole number. There the looper's own decoding can land one count lower than expected, so a recorded count is sometimes read back off by one. The count we compute should hold under every way the looper decodes it.

Right now countOf decodes an Integer port value as p.minimum + trunc(span·v), computed once in float. The looper does not decode it just one way, though. Some of its rules work in float and some in double, and some write it as trunc(span·v + min) with the minimum added before truncation. Just below a whole number those forms can round differently and disagree by one. The search, which steps up to kSearchSteps floats either side of the exact port value, can then accept a v whose count one of the looper's paths reads lower. I also considered matching only one particular formula, but that would leave the other rules exposed.

Instead I compute all three forms: float with min added after the trunc, float with min added before the trunc, and double with min added before. I take the fmin of them, so a count only counts once every form reaches it. A test should feed values a float or two below an integer boundary, with a nonzero minimum, and check that the chosen v decodes to the same count under each form.